Password masking for trace lines, messages and information answers only hides the values of items whose key is exactly PWD or Password, in any case. Connection strings often carry other secret items, such as sslpassword= or UPWD=, and those values currently appear in clear text. Any item whose key ends in PWD or PASSWORD, in any case and braced or not, should have its value masked. Separately, the key-file handling that stored connections use should be shareable with other parts of the installation, such as a server key that group members may read.

Today MaskPasswords walks the text and, at each key boundary, asks StartsWithCaseless whether "PASSWORD" or "PWD" starts there. It then steps past that fixed length, skips blanks and expects an '='. A key like sslpassword starts with "ssl", so nothing matches and its value goes through untouched. The cause is that the test looks at the start of the word, while the secret-ness of these keys sits at its end.

I want to read the whole key first. From the boundary I advance until I reach a key boundary, a blank or an '='. Then I check whether that key ends in "PASSWORD" or "PWD", caselessly, using StartsWithCaseless at offset size minus ending length, with a guard that the key is at least as long as the ending. I put that check in a small IsSecretKey helper so the rule lives in one place and the comment can state it. The rest stays as it is: the blank skipping and '=' check continue from the key's end, and braced values and the CONNECT password word are handled as before. I considered keeping the prefix test and adding more prefixes, but any fixed list misses the next driver's key name, and the suffix rule covers PWD, Password, sslpassword and UPWD at once. One side effect is that an ordinary word ending in pwd followed by '=' also gets masked. Over-masking in traces costs little.

The public comment on CSTDFUN::MaskPasswords has to describe the new rule. In the same internal header I also declare shared key-file helpers: MakeConfigFolder, ReadKeyFile and CreateKeyFile. Each takes the method name to use in its exceptions, and the writer also takes a mode and a group. The ObscureString key code can then call them, and a server key can use them with group access. The Config folder moves to mode 0750 so group members can pass through it. I still need to check every caller of the old folder and key code.

Tests should show that sslpassword=, UPWD= and mixed-case Password = with blanks around '=' are masked, both braced and unbraced. A key that merely contains PWD without ending in it must stay untouched, and CONNECT statements must be masked as before.